Two tests in the pending-report upload fixture each spell out the same scenario at length. A load starts an upload that the service holds back. Meanwhile another host process crashes and writes a newer report. Then the service answers. The two copies differ only in the status code the service returns, 200 or 500, and each declares its own copy of the newer report text. I want the scenario written once and used by both tests, so the shared setup cannot drift and each test reads as its assertions. What the tests check should stay the same.

Right now ANewerReportWrittenDuringTheUploadWaitsForTheNextLoad and AFailedUploadKeepsItsClaimWhileANewerReportWaits each open a block and do the same things inside it. They create a LoopbackHttpServer with a status, call holdAnswers, build a CrashReporter through servicesFor with that server's baseUrl and the fixture clock, and call install with "0.1.7" and "Jan 28 2026". They then wait for one request, call leavePendingReport with a STACK_OVERFLOW body, call releaseAnswers and waitForUploads, and leave the block. Both tests also declare the same newer string. The success test checks the recorded requests inside the block. The failure test ignores them. After the block, both look at the report file and the claims.

I'll move the newer string onto the fixture next to pending, and add one fixture method that takes the status and runs the whole sequence. The method returns a copy of service.requests() so callers can inspect it after the server and reporter are destroyed. Putting the scope inside the method keeps the teardown order the blocks had: the reporter is destroyed before the server, and both are gone before the file checks run. I considered a helper that returns the server or the reporter, but that would push lifetime handling back onto the callers. A method on the fixture also has direct access to applicationData and clock without passing them in. The return type needs to be a vector of LoopbackHttpServer::Request. This assumes requests() returns something that can be copied into that type, which probably holds, since the existing test indexes into it and reads .body.

The success test keeps both of its checks on the returned value: exactly one request, and that request's body equals pending. The failure test just discards the return value. That matches its current behaviour, since it never looked at the requests. Nothing else in the fixture or the other tests refers to these local strings, so removing the local declarations is safe, provided no other test declares its own newer that would now shadow the member. I should check that.

The tests should pin down the same things as before. After a 200, the file holds the newer report and no claims are left. After a 500, the newer report still waits in the file, and exactly one claim remains for the failed upload. These are behavioural tests, so I will rely on them still passing after the move rather than adding new ones.